In the files test, the check that a save to /dev/null succeeds spells out the whole create-write-close sequence by hand. Every other case in the same test saves through the fixture's save helper. The helper can't take /dev/null today, because it treats every name as one inside the scratch folder. The device case should read like its neighbours, and it should still prove that an unsyncable target is not a failure.

Right now path() always builds folder_ + "/" + name, and save() calls path(name) to get its target. Passing "/dev/null" to save() would therefore aim at a file called dev/null under the scratch folder. That is why the device case calls tb_CreateFile, tb_WriteFile and tb_CloseFile directly and checks each return value on its own. The fix is to make path() leave a name that starts with '/' as it is, and join everything else to folder_. I prefer that to a second helper or a special case inside save(). Every caller of path() gets the same rule, and the relative names used elsewhere in this test don't begin with '/', so they probably resolve exactly as before. The check uses name[0], so an empty name would read its terminating character. That is harmless, because the result is not '/' and the empty name still goes under the folder. I'll add a one-line comment on path() saying what it does with a full path.

The device case then becomes a single check that save("/dev/null", "picture") returns 1. The comment that the device can't be synced moves onto that line. The assertion that /dev/null is still a character file stays, so the save must not replace the device with a regular file. I should confirm that save() still writes through the toolbox and reports 1 only when the whole write and close went well. If it does, the test keeps pinning the same behaviour as the hand-written sequence did.